A printed report totals every column that has fractions. Unit costs, running balances and margins therefore get a meaningless total line, and it disagrees with the window's footer. Printed lists should total only the columns the window totals. Data sets with no such list should keep today's behaviour.

Today the report data set carries per-column masks and key flags but says nothing about which columns add up. The layout code in ReportEngine sums any column that is numeric and has decimals. That is wrong for the new ledger reports: a stock card's unit cost and running balance, a gross-profit margin, or a product's average cost. The window already knows its sum captions through the run options, so the printed list should follow those instead of guessing from the values. I'm adding a per-column sum set to the data set, set by field names. It resolves each name through fieldIndex and skips unknown names. A separate "set" flag keeps the default: until a list is given, every fractional column is still totalled. An explicitly empty list totals nothing.

The engine needs one place that decides whether a column is summed, combining numeric, decimal and the data set's answer. That single result then drives the summing, the column width and the footer cell. GridData passes the window's captions when it has any. A test should check three things: an unset data set totals as it does today, a list totals only the columns it names, and a non-summed fractional column gets no total.